The text reader and the file preview each spell out the same encoding-fault and read-error messages, and so does the "<fault> in line <n>" wording. These are literals repeated across files, so one copy can drift from the other. The user-visible wording and the line numbers should stay exactly as they are now, and both paths should report identical text.

Right now TTextReader::Fill, CheckUtf8, CheckSurrogates and Fail each build their messages from inline QStringLiteral calls. The preview path (ReadPreviewLines and its FailAt helper) has its own copies of "Invalid UTF-8 byte sequence", "Unpaired UTF-16 surrogate", the incomplete-UTF-8 and odd-UTF-16 texts, "%1 in line %2" and "Cannot read the file. %1". If either copy is edited alone, the two readers report the same fault in different words. The tests probably compare these strings exactly. I am declaring the four fault texts as inline constants in this header, next to CsvDecoder, together with FaultInLine and ReadErrorMessage. Both implementations will then use them. A shared function for the formats is better than a shared format string, because callers never repeat the .arg() chain. The wording must not change.

A test should check that the preview and the reader give identical messages. While doing this I also want to cover one case in CheckUtf8. That is a file holding a genuine U+FFFD before an actual fault. The fault must be found from the bytes, so the test should expect line 3 and not line 1.